When a class week or a teacher's personal week is opened from the grade-lesson window, the timetable dialog only shows the grid with 确定 and 取消. There is no way to print or export that week from there. The teacher timetable window is getting 打印 and 导出 for the chosen teacher, and this dialog should offer the same: print and export of the week it shows, taken as currently edited, not as saved. Where nothing can be published, for example an empty column or the review view, no such buttons should appear.

Today ClassTimetableDialog builds a table and a DialogButtons row of Ok and Cancel, stacked in a QVBoxLayout. The run() overload for a week and runTeacherWeek() build the dialog, fill the week and exec it, and nothing else. The grade-lesson window calls these from openClassWeek and openPersonalWeek. Gradelesson is gaining classPage and teacherPage, which build a publish::Page from the data as edited. Those return nullopt when the column has no class or the teacher has no lesson. So the dialog needs an optional page and has to offer print and export when a page is present.

I'll reuse publish::PageButtons, as TeachertableDialog does, so both windows behave the same. Its provider callback fills a why-not string. Here the page is already decided before exec, so the callback can just return m_page. I also won't show a why-not message: when m_page is empty, setPage hides the buttons, which is better than buttons that always refuse. I'll construct the buttons hidden in the constructor. That way the ReviewWeek overload and any other caller that never sets a page get no buttons. The buttons go on a QHBoxLayout with a stretch, placed to the left of the Ok/Cancel buttons. That row replaces the bare button widget in the vertical layout.

Both run() and runTeacherWeek() take a third parameter, std::optional<publish::Page>. The header needs matching declarations, and probably a default of nullopt so other callers still compile. Callers in GradelessonDialog pass m_logic.classPage(column) and teacherPage((*week)[0][0]). A test should pin down three cases. With a page given, the buttons are visible. With nullopt, and for the review run, they stay hidden. The existing Ok/Cancel behaviour should stay the same.